The MD5 helpers sit in a log-specific header, and their unprefixed names (md5_init, MD5_DIGEST_LENGTH and others) risk clashing with other libraries such as OpenSSL. Callers outside the logging code, including the string utility, also hand-roll their own hex loops. Digest code should be shared and namespaced.

Today get_string_md5 includes log_md5.h and calls md5_digest into a buffer sized by MD5_DIGEST_LENGTH. It then builds the lowercase hex string itself from a local "0123456789abcdef" table. make_pack_prefix does the same with an uppercase table over only half the digest. Names like MD5_DIGEST_LENGTH and md5_init are the sort OpenSSL and similar libraries also define, so linking or including both is fragile. I am moving the digest code under a digest/ directory with a qx_ prefix and a shared hex encoder. Each caller then asks for lowercase or uppercase through a flag rather than carrying its own table. A rename-only fix would still leave the duplicated hex loops.

In get_string_md5 the output buffer is exactly twice the digest length with no terminator, so I build the std::string with an explicit length, not as a C string. Every other user needs the new header and names too: the log builder, the sticker parser, the log poster, the tests and the benchmark. A test should confirm get_string_md5 still returns 32 lowercase characters. Comparing against a known RFC 1321 vector, such as the empty string, would pin that down.